The comment on `loadglobalpreferences` says a start-up profile moves to a recovered name only when it is no plain file. The load now recovers whenever a profile file cannot be read. The comment should describe that condition so readers do not misjudge start-up behaviour.

The declaration comment for `loadglobalpreferences` sets out the start-up step. It covers the first run when "Globalprefs.dat" is missing and the fallback to the temporary profile. It also says that a start-up profile that is "no plain file" goes on under a recovered name beside it. That wording ties recovery to the file's kind. The profile load probably now treats any file it cannot read the same way, such as a plain file that is unreadable, so the comment understates when the recovered name is used. The rest of the comment still holds: the load sees to the renaming, the profile saved last is reopened, and the failure ends in `globalpreferencesunreadable`.

I am only rewording that sentence and keeping the other clauses as they are. The declaration itself does not change. I still need to check that the load code really recovers on every read failure. A test should pin down that a start-up profile with an unreadable plain file is continued under a recovered name, not only a profile that is a directory or another non-plain entry.